The chart's network lines and the Touchstone export each work from a parameter text and compute the design over again, even though the controller already holds the design it has just computed. Have them use that design instead, so they always match what is on screen and no work is repeated.

Today the chart menu class works from parameter text. DesignChanged takes the parms string that the dialog fetches through LastParms. ShowNetwork and ExportTouchstone get their text from the private CurrentParms, where an empty string means the inputs are invalid. ComputeNetwork then hands that text to NetworkResults::Compute, which parses it and computes the design a second time. Since the controller can now give me the design it already computed through CurrentDesign, I'll drop the parms path and CurrentParms. ComputeNetwork will take a const ComputedDesign& and run ComputeNetworkSweep on it. Passing the design in is better than rebuilding it from text, because the text could drift from what is shown.

In the header, a forward declaration of ComputedDesign is enough, and DesignChanged no longer takes an argument, so the call in DesignDialog has to change with it. CurrentDesign can return null, so every caller must check for that. In DesignChanged a null design, like a failed sweep, hides the lines rather than keeping the old ones. ShowNetwork and ExportTouchstone keep their "inputs are not valid" messages. For the export I'll use TouchstoneText and WriteOutputFile. Tests should pin down that the lines are hidden when no design is available, and that the exported Touchstone file matches the design on screen.